An Info.plist of any size is read in full today. A huge one, such as one padded out to many megabytes, can take seconds to parse and stalls both bundle loading and the language scan. Oversized Info.plist files should be treated as missing wherever an Info.plist is read. Other readers of the same file should still parse it normally.

Right now `NSBundle::infoDictionary()` calls `NSDictionaryFromFile` on Contents/Info.plist with no size limit. A real Info.plist is small, but the scanner walks arbitrary folders, so a large file can make parsing slow. The related-files scanner also calls `NSDictionaryFromFile` directly on each candidate app's Info.plist. I don't want to put a cap inside `NSDictionaryFromFile`, because other readers of property lists should keep reading large files. So the cap belongs to the bundle. I'll add a single static reader on NSBundle, used by both `infoDictionary()` and the scanner. It calls `PropertyList::readFile` with a byte limit and returns nullopt when the file is missing, malformed, not a dictionary, or over the limit.

The boundary needs care. A file of exactly the cap must be read, and one byte over must not. The test should build a valid plist padded to each size and check the bundle identifier, the dictionary count, and the direct reader. It should also confirm that `NSDictionaryFromFile` still parses the oversized file. The language scan test should cover an oversized Huge.app as well.